A data grid dropped on a form does not bring its own column classes. Unless the column units are started by hand first, the default columns it builds for a data set do not get the class that fits each field type. They should: dates should get the date column, booleans the check column, memos the memo column, and the other fields (numbers, including BCD values, and strings) the mask column. The grid's plain default class should be the grid column. A grid should work correctly on its own, without hidden start-up steps that users forget.

As far as I can tell, TCustomcvDBGrid takes its default column class and its per-field choice from the shared tree-list base. The registry that maps field types to the grid's column classes is filled only when its units are started, and the check glyphs are only made then too. So a grid created in a program or test that skipped that step probably gets generic columns from CreateDefaultColumns. The fix belongs in the grid itself, not in every caller.

I'll give the grid the unit scopes it depends on as members: cvDBTLCl::TUnitScope, cvGrClms::TUnitScope and cvExEdtr::TUnitScope. The registrations and glyphs then exist as long as any grid lives. This is better than relying on static initialisation order, or on documentation telling users to start units. I'll override GetDefaultColumnClass to return TcvColumnClassOf<TcvDBGridColumn>::Instance(), and GetColumnClass to ask cvDBGrid::GetColumnClass for the field. The header then needs GridColumns.h and ExEdtr.h. I still need to check that the scopes, as the last members, stay alive as long as anything owned by the grid uses the registry.

The test must start no unit by hand. It creates a grid on a form over the shared fixture data and checks two things. First, the default class is that exact instance, compared by address. Second, after CreateDefaultColumns, each field's column has the expected dynamic type, checked with typeid. ID, Name, Price and the BCD Amount should get TcvDBGridMaskColumn, Made should get the date column, Done the check column, and Note the memo column. The BCD case is worth naming, because it is the most likely type to slip through a mapping.